When a dynamic typed object's type parameter changes, the slot replaces its child and tells its listeners before and after the change. A listener that asks the slot for its typed object during those callbacks should find it matches the child at the reported index: the old one beforehand, the new one afterwards. A listener must never find a stale, missing or mismatched object. We need a test that holds this guarantee.

The existing test for this slot checks the order of hooks: "removing 0", then "changed 2", then "connect 2". It also checks that the old child is deleted and replaced in place. It does not check what a listener sees if it reads the slot back during ObjectChildAboutToChange and ObjectChildChanged. Probably the typed object pointer that GetTypedObject returns is updated apart from the child list, so at one of those points it may not match GetChild(index). Someone should confirm that in the slot's implementation before relying on the test. Listeners often read the slot again when told of a change, so a mismatch there would hand them the wrong kind, or an object that has already been deleted.

I'll add a small listener to the test file, built on NotificationLog. It watches a PlainSlot and, in both callbacks, records the kind held by GetTypedObject and whether that object is the child at the reported index. The test sets the type parameter to 2 in directChangeMode. It expects exactly two entries: "about to change: holds 0 in place" and "changed: holds 2 in place". That pins down the state on both sides of the swap. The listener dereferences the typed object without a null check, so a null pointer at either point would also fail the test, by crashing rather than with a clean mismatch. If the slot's ordering turns out to be wrong, the slot code must change so that the pointer and the child are swapped together, between the two notifications.